When a HEX file fails to load, the messages about bad data length, an address out of range, or a checksum error always come out in English, even when the application runs in another language. The name of the missing end record that the loader reports is also fixed in English. These messages should appear in the user's language, the same as the rest of the interface. They should keep the same wording in English and the same line numbers as now.

Today the HEX record handler ApplyHexRecord builds three refusal reasons with fmt::format straight from an English literal. That covers "Data length not equal to {}.(L{})", "Address out of range. (L{})" and "Checksum error. (L{})". LoadHex also passes the plain string "End-of-file record" to LoadRecords as the name of the end record. Nothing goes through the text catalog, so translators never see these strings and users never get them translated. The S-record, ELF and shared refusal helpers are getting the same treatment, so the HEX loader has to match them.

For formatted messages I will use text::TrFormat from text/Catalog.h in place of fmt::format. It looks up the format string first and then fills in the arguments, so a translation can place {} where its grammar needs it. Translating the finished string would not work, because it would carry the numbers and never match a catalog entry. The end-record name is different. It is passed down as a constant, and LoadRecords probably builds the final message from it. So I only mark it with TR_NOOP, which lets it be extracted without being translated here. Whether LoadRecords then translates that name still needs a look, or the marking does nothing. The formats that HEX shares with SREC should stay identical, so each needs only one catalog entry.

A test should check that, with no translation loaded, the data-length, address-range and checksum refusals for a bad HEX line still produce the same English text and line numbers as before. It should also check that the report about the missing end-of-file record is unchanged.